Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example in the VST2 bad-input tests: the double-buffer vector declarations, the chunk copy into `bank`, and the `pick` lambda in the random event-list test. Other spots differ from what the formatter produces. A formatting check over the tree would flag these files. They should be brought into line with the configured style, with no change in behaviour, so the check passes and future diffs stay clean.

The trouble is plain layout. In `ExpectProcessesCorrectly`, the declaration of `inD` and `outD` sits on one long line. In `RandomChunksLeaveAValidState`, the `std::vector<uint8_t> bank(...)` construction from the chunk pointer does the same, and so does the one-line `pick` lambda in `RandomEventLists`. All three run past the column limit, so the formatter would wrap them. I'll wrap them the way the formatter would. For `inD`/`outD` the wrap goes after the first declarator, with a continuation indent. The `bank` arguments align under the opening parenthesis. The lambda body goes on its own line, with the closing brace and semicolon on the line after. I could hand-rearrange these differently, say by splitting the two vectors into separate statements or pulling the pointer cast into a local. But that changes more than layout and would drift from the formatter's output, so I won't.

The same pass touches other files. There, short function bodies collapse onto one line, long calls and initializer lists get rewrapped, and an if/else body is split onto separate lines. Nothing here may alter semantics. The `full` bound on `bank`, the seed of 7 for `std::mt19937`, and the lambda's inclusive `lo`/`hi` range all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter run over these files should report nothing left to fix.